A served line can be shared today only through our own unix or tcp socket, which other serial tools cannot speak. I want `--serve` to also accept ordinary network serial clients: RFC 2217 clients with `--share rfc2217:[HOST:]PORT` and plain byte streams with `--share tcp-raw:[HOST:]PORT`. Several of these should work next to the one normal share. Profiles need to decide whether such clients may write, whether they may connect from beyond loopback, and how much recent output they get on connect. Separately, `--web` should answer to extra host names given with `--web-host`, not only to its address.

At the moment `SetShare` handles one kind of value. It expands `unix:~`, stores the result in `o.share` and checks it with `ParseShareAddress`. `ReadCommandLine` then refuses any second `--share` with "--share given twice (one is allowed)", because a later one would silently replace the first. Nothing in the option table describes a port-style accepter, and there is no way to name extra hosts for the web pages.

I want the new accepters to stay under `--share`, since the help already calls its value WHERE and users think of these as more places to share the line. So `SetShare` checks the prefix first: `rfc2217:` or `tcp-raw:` (both eight characters) sends the value to its own setter. That setter does not need a separate address parser. It rebuilds the value as `tcp:` plus the rest and runs it through `ParseShareAddress`, so the accepted forms and error messages match a tcp share. If the rebuilt string does not fit in `PathCapacity`, the snprintf result catches it and the setter reports "address too long". The original text, prefix included, goes into `portShares` so the opening code later knows which protocol to speak. At most `MaxPortShares` are kept, and the message says 4, which matches that constant.

The duplicate check has to let these through without weakening it for the plain share. The loop is skipped when the current value is a port share, and earlier assignments that are port shares are not counted either. Two plain shares still fail. One plain share plus up to four port accepters, in any order, succeeds. The order matters here: if only one side were tested, `--share rfc2217:x --share unix:y` would be wrongly refused.

The policies are profile-only keys. `share-rfc2217` accepts only watch or write. `share-rfc2217-open` accepts only yes or no. `rfc2217-replay` is parsed with `ParseLogSize`, and "0" is special-cased, probably because that parser rejects zero. Values above 16u<<20 are refused with "at most 16M". `--web-host` checks each name with `WebHostNameProblem`, appends it up to `WebMaxHostNames`, and is repeatable. Its message says 8, so I should confirm that constant really is 8.

Other places have to change alongside this. `ConsoleOptions` needs the new arrays, counts and flags. `main` must refuse a port accepter without `--serve` and open the accepters after `OpenServed`. `OpenServed` must be able to build the member list with no socket at all when only port accepters are given. The web pages need the host list passed in, and the port server needs closing at exit. Writes, modem lines and settings requests coming from port clients are actually handled in the hooks beside `OpenPortShares`, such as `PortSends` and `PortRequest`.

Tests should cover these cases:
- `--share rfc2217:2217` and `tcp-raw:HOST:PORT` are accepted and stored verbatim.
- A fifth accepter is rejected with the limit message.
- An address too long for the rebuilt form reports "address too long".
- A bad port inside the prefix reports the `ParseShareAddress` problem.
- A plain share mixed with port shares passes in both orders, while two plain shares still fail.
- Policy values outside the allowed words are refused.
- Replay accepts 0 and 16M and rejects anything larger.
- `--web-host` rejects bad names and enforces its count.